An interrupted rename is not always finished when the file is opened by its new name. If an older build left the rename, that build only marked the new name, so the leftover source head has no copy-to mark or operation id. The same happens when a stat cleared the source's marks just before the copy. In both cases recovery leaves the old name in place, still pointing at the same chunks as the new name. Recovery from the new name should remove that stale source head.

Today, when `RecoverLocked` finds a non-empty copy-from on the head, it decodes the source name. It asks `IsRenamePartner` whether that source carries the copy-to mark pointing back at `objectPath_` and the same operation id. If so, it deletes only the head and then rewrites its own metadata. `IsRenamePartner` bails out at once when the operation id is empty. It also requires both marks to match. A source left unmarked, whether by an older build or by a stat that cleared its marks before the copy, therefore survives as a second head naming our chunk set. One set is never handed to two files otherwise, so a matching chunk set is enough evidence that the head is our rename partner.

I'll give `IsRenamePartner` an optional `sharedChunks` argument that defaults to empty, so other callers are unaffected. The early return then happens only when both the operation id and the chunk set are empty. After the HEAD, a matching `GetChunks()` returns true. Otherwise the mark check runs as before, but only if the operation id is non-empty. The recovery call passes `properties_->GetChunks()`. The HEAD's existing rules are kept: 3xx/4xx means not a partner, and other failures propagate. I also need to update the header comment. The test should put an old-name head that has the same chunks but no marks. It should then read the whole file from the new name and expect the old name to return 404 and copy-from to be cleared. Finally it should remove the file and expect the chunk set to be gone.